In the soldier editor, an edit can leave a soldier whose record reads back as empty. Examples are a name starting with a space or a DOS umlaut, or a soldier with no name who is dead and has no health. On the next load that record ends the soldier list, and every soldier after him vanishes. Such edits, whether made through the form or through "[ - ]", should be refused with a message and leave the soldier untouched.

The games write no soldier count. SoldierRecordInUse treats the first record that fails its check as the end of the list. Today AcceptSoldier writes the form straight into the soldier, and MarkSoldierDead returns void and simply sets rank to kSoldierDead. Neither asks whether the result will still be read as a soldier. I want a predicate on TSoldatTeil, SoldierCountsInFile, next to the record reader. It should mirror the read rule: a non-empty name must start with an accepted character after the DOS umlaut conversion, and a nameless soldier counts unless he is dead with stats[1] at zero. I also need to confirm that stats[1] really is the health byte in both games.

Both paths build an edited copy, check it, show kResSoldierWouldEndList (292), and make no change when the check fails. The A table count has to grow so that entry exists. I don't want to refuse soldiers who already failed the check, so the guard only applies when the current soldier counts. MarkSoldierDead now returns bool, and SDelClick must stop when it returns false. The tests should cover each refusing case and a few allowed ones. For each, they check the message count, whether the name changed, and Modified.